When the stream server answers with a redirect, the client accepts any non-empty Location header and uses it as-is to build the next request line and Host line. A location with spaces or control characters can break or add header lines. Such redirects should fail cleanly.

In Event_DataAvailable, a redirect status bumps mRedirects and then checks only response.location.isEmpty() and the MaxRedirects limit before following. The location is then placed verbatim into the next request line and Host line. So a blank, CR, LF or other control character in it would split or reshape those lines, or add a new one. I want to reject that case the same way an empty location is rejected. I'll use the existing "Bad redirect from server" failure with the status line, not a new error path.

Stripping or percent-encoding the bad characters would quietly send somewhere other than what the server named, so refusing is clearer. A small helper in the anonymous namespace covers empty strings, anything at or below space, and DEL, using std::none_of, which needs <algorithm>. Tests should check that a Location with an embedded CRLF, a space or a tab fails, that an empty one still fails, and that a normal URL still redirects.